Several send-step test files each define their own copy of the helpers that format a log message as one comparable line, collect the lines for one file, and look up catalogue text. One file even names its copy differently. The copies can drift apart. The test files should share one definition so expectations stay consistent.

Right now this test file defines Msg, Line, Lines and FileMessages at file scope. Line joins level, class, origin, code, file name and text with slashes. Another test file has near-identical copies of Msg and Line, plus a FileLines that does the same job as FileMessages. RecordingSink::Dump builds that same slash-joined format inline as well. So there are three places spelling out one format. If one of them changes, the expected strings in the tests would quietly stop matching what Dump prints.

I'll declare the four helpers in the sendtest namespace next to RecordingSink and define them once in its source. Dump will then call Line. Each test file only needs using-declarations, so call sites stay unchanged, except that FileLines becomes FileMessages. I'm choosing shared free functions over methods on RecordingSink because Line and Lines work on bare messages, not on a sink. Behaviour should not change: every existing expectation on the formatted lines should still pass exactly as written.